A landed vessel loaded from a scenario is set down on its touchdown points unpressed, at 2 m, but the simulator saves it at ALT 1.999: it presses in by its weight whenever its mass has been summed. Only a class that never had its mass summed (no tanks, no module) should stand unpressed. Also, a vessel standing within 30 m of a pad at the base it names should hold that pad and be refuelled, as the simulator does. Until both match, the pads scenario cannot be flown in the simulator and compared like the rest of the test world.

Today the host sets a landed vessel read from a scenario on its default points unpressed. The comment on placeLanded gives the reason: a vessel read from a scenario has no mass yet when it is set down, so its weight is zero. The landed-vessel test pins that at exactly 2.0 m. The simulator disagrees, though. It saves the same probe at ALT 1.999, so its springs are pressed in. The assumption is too broad. What matters is not where the vessel came from but whether its mass was ever summed. The probe's tank being emptied by the scenario sums its mass, and so does the simulator's SetState before it sets a landed vessel down. A class with no tanks and no module never has its mass summed and really does stand at 2 m.

I'll record that fact on the vessel as a massSummed flag, set in updateMass. The weight used to press the points comes from it: an unsummed vessel weighs nothing. I'll also make applyStatus sum the mass before setting a landed vessel down, as SetState does. The alternative the code suggests is to keep passing weighed=false from the scenario path. I reject it because it ties the answer to the call site rather than to the vessel's state. It would be wrong for a probe whose propellant level was set, and right only by accident for a tankless class. The placeLanded and applyStatus comments need rewording to match.

The second gap is pads. holdPad only runs from an explicit BASE name:pad in the loaded state. It reads the base out of the LoadState itself, so nothing else can give a vessel a pad. The simulator instead has a vessel come to rest report to the nearest base, which gives it a pad if it stands within 30 m of the pad's centre, and RefuelOnPad fills every tank. I'll refactor holdPad to take a base and pad index directly. On top of it I'll add a touchdown that measures great-circle distance to each pad and skips any at 30 m or more. The first pad under 30 m is taken from any other holder, every tank is refilled, and the mass is resummed. checkLanded calls this, through a nearest-base lookup, once a vessel is placed at rest. The 30 m threshold holds regardless of the pad's kind or scale.

Edge cases. The boundary is strict: exactly 30 m does not count. Only the nearest base is consulted, so a pad of a farther base never applies. A vessel with no body, or a body with no bases, gets no pad. Taking a pad clears it from another vessel on the same base and body. That vessel stays put but is no longer saved with the pad.

For tests, the landed-vessel case gets a Tankless class of mass 200 loaded landed. Its altitude must be exactly 2.0. Then the probe's expectation becomes 2 m less its weight, 200·μ/R², spread over three 1e6 N/m springs, to 1e-7. The pads test gets Near, 29.99 m north of pad 4, which must be saved as BASE Habana:4 with PRPLEVEL 1.0. It also gets Off, 30.01 m south, which must be saved with its POS and its original 0.3 level. That pins both sides of the boundary and the refuel.

With ALT and refuelling now the host's, the pads scenario no longer has to live in the host's private test data. I'll move it under the simulator directory as Scenarios/Tests/pads.scn so it is flown in the simulator and compared with the rest. The test loads it by that relative path after setRoot, and its header comment drops the note about the two missing behaviours.